Several custom-drawn windows (the shape swatch, the loupe, the picture box) each carry their own copy of WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling. The copies have already drifted apart. Painting should be handled one consistent way across these controls, so fixes apply everywhere and the per-window boilerplate goes away.

Today ShapeSwatch::HandleMessage returns 1 for WM_ERASEBKGND. On WM_PAINT it calls a private OnPaint that opens a PaintDc and calls Paint. On WM_PRINTCLIENT it paints straight into the HDC from wParam. Loupe has the same three cases. PictureBox differs because its Paint takes a RECT: OnPaint passes the PaintDc area, and OnPrintClient asks GetClientRect for it. Each new custom control copies this again.

I'll add one shared routine in a new header. It takes hwnd_, the message, wParam and a callback with the signature (HDC, const RECT&). It reports whether the message was handled and writes the result into an out parameter. The rect lets PictureBox keep its area-aware Paint, and the swatch and loupe can ignore it. A common base class would be tidier, but these classes already derive from WindowBase together with different mixins, so a plain helper fits more easily. Each HandleMessage calls the router first and falls back to the rest of its handling. The OnPaint and OnPrintClient members and their header declarations go away. A test should confirm the same behaviour as before: erase returns 1, paint returns 0 with the update area, and print-client passes the full client rect. It should also confirm that Loupe's WM_NCHITTEST and WM_TIMER paths still work.